Undo grouping goes wrong in several ways. A command that changes nothing, such as pasting an empty clipboard, still tells the view that the previous edit's group ended, so an Enter typed just before is replayed and the line is indented again. If a command fails part way, its undo group stays open, and later edits silently join it. The view's end-of-group reaction (automatic indentation) runs while the group is still open. Typing can also merge into a group after an undo, redo or other edit. Every command should undo as exactly one clean step.

Today `RecordChange` wraps each edit in a small file-local RAII class, `CImplicitUndoGroup`, which opens a group only when none is open. Anything larger calls `BeginUndoGroup` and `EndUndoGroup` by hand. The replace session, for example, keeps its own `m_bSharedGroupOpen` flag and closes the shared replace-all group after the loop. `EndUndoGroup` checks only `pSource && m_nUndoPos > 0`. It then copies the last undo record and calls `OnUndoGroupEnded` with that record's action and text, and only afterwards clears `m_bInUndoGroup`.

That ordering causes two faults. A group that recorded nothing still reports whatever record happens to be last, and that may be an Enter from an earlier command, so the view indents a second time. The hook also runs while the group is still open. Its indentation edits therefore join the group they react to, and if the hook throws, the group is never closed. Separately, a hand-paired Begin/End pair leaks an open group whenever the code between them throws.

I'll promote the RAII class into a public `CUndoGroup` declared next to the buffer. It opens a group only if `IsInUndoGroup()` is false, so commands built from other commands stay one step. It takes an optional merge-with-previous flag and has a `Close()` for ending early. The destructor compares `std::uncaught_exceptions()` with the count taken at construction. If an exception is passing through, it calls `EndUndoGroup(nullptr)`, which closes the group without running the hook, because the hook may edit and should not run then. Comparing counts rather than calling `uncaught_exception()` keeps a group that is created inside some other destructor during unwinding working normally. I prefer this to adding try/catch around every Begin/End pair: the manual pairs are exactly where leaks come from.

In the buffer, a `m_bGroupRecorded` flag is reset by `BeginUndoGroup` and set by `AddUndoRecord`. `EndUndoGroup` reads it, clears both flags first, and only then calls the hook, and only if something was recorded. A closed empty group also leaves `m_bNextStartsGroup` as it was rather than forcing it. For typing merges, I'll keep a last-typed caret position, `m_ptLastTyped`, that resets to (-1, 0) on every recorded change and on `Undo`, `Redo` and `ClearUndo`. Because `AddUndoRecord` clears it, the typing command has to set the position after its record goes in. The view side still needs a look to confirm it does that, and that it checks the position before merging.

`CReplaceSession::ReplaceCurrent` changes to take a `std::optional<CUndoGroup>&` and emplace it on the first replacement, so a run that replaces nothing leaves no trace. `Replace` scopes its own optional so the group closes before `FindNext`. `ReplaceAll` declares its optional outside the batch so the views are up to date when the group closes. `m_bSharedGroupOpen` then likely has no remaining use and should go from the header. Other callers of Begin/End probably ought to move to `CUndoGroup` as well, and those still need checking.

The tests should pin down three things. First, an empty Begin/End after a typed line break leaves the view's ended-groups count unchanged, and a following insert undoes on its own. Second, two pastes inside a `CUndoGroup` that is left by an exception leave the buffer out of any group and never call the hook; a later insert is a separate step, and the half-done command undoes and redoes as one. Third, an inner `CUndoGroup` inside an outer one keeps the group open and silent, reports only the final record ("c") once, and undoes everything in a single step.